The test helper that builds application bundles takes a settings object whose type is named as if it were the bundle's specification. It is really the list of inputs handed to the pack tool's bundle command: name, main class, JARs, JVM options, arguments, flags, stack size, support JAR and extra arguments. That name invites confusion with the bundle format itself and with test specs. Rename the type, and every variable and member that holds one, so the tests say plainly that these are ingredients for building a bundle. Nothing the tests check should change.

The shared test support has `make_bundle(out_dir, spec)`. It takes a `BundleSpec` and builds an argument vector for the pack tool's `bundle` subcommand. It always passes `--name`, `--out` and `--runtime`. It adds `--main-class` only when a main class is set, and one `--jar`, `--jvm-option=` or `--arg=` per entry. It appends the flags. It adds `--stack-size` and `--support-jar` only when those optionals hold values, then appends `extra`. It runs the tool, throws with the tool's stderr on a non-zero exit, and returns the executable path under `Contents/MacOS`. Every launch test in this file follows the same pattern: declare a `BundleSpec spec`, set a few fields, and pass it to `make_bundle`.

The trouble is the name. "Spec" reads as a description of what a bundle is, a format or a contract. It also reads like a test spec. In fact the struct is only the set of choices fed to one command that produces a bundle. I want to call it `BundleRecipe`. A recipe is what you follow to make something, and that matches how the tests use it.

I could leave the struct alone and add a second name for it with a type alias. That would leave two names for one thing, and the local variables would still say `spec`, so the confusion would survive in every test body. The better route is a plain rename of the type, of the `make_bundle` parameter, and of the local variables that hold one, so they read `recipe`. The one-letter lambda parameter `s` in the parameterised failure cases can stay as it is. So can variables that already carry a meaningful name of their own, such as `aggressive` and `plain` in the update tests, since only their type changes.

The rename reaches further than this file. The header that declares the struct needs the new name, and so does `make_bundle`'s definition along with its body. The desktop-entry and launch-failure-alert tests need it too. There, `FailureCase` has a `spec` member that should become `recipe`, and the `with` helper should take and return the new type. The update-startup fixture's `bundle(spec, with_updater)` needs the same treatment. I should search the project for any remaining `BundleSpec` or `.spec` uses before I call this done. A stray reference would only fail to compile, which is easy to spot, but a leftover variable named `spec` holding a recipe would quietly keep the old wording.

Small details still matter. In the test where Resources are missing, the continuation lines of the `jvm_options` initialiser are aligned with the first element after the opening brace. The longer variable name shifts that brace, so the later lines need re-indenting to stay formatted. The messages built from `spec.name` in the shutdown-hook test become `recipe.name` and print the same text. No field is renamed, added or dropped, so every test builds exactly the same bundles as before.

Because this is purely a naming change, I don't need a new test. What pins it down is the existing suite: it should compile with no reference to the old type left, and every test should pass unchanged. That includes the launch-record stack-size tests and the broken-launcher modes, which depend on `support_jar` and `stack_size` still reaching the pack tool. Identical results on the same inputs are the evidence that only the name moved.